When the explorer window closes, unfinished transfers in the stream queue are lost, and a cut-off file download throws away the bytes it already received. Rows that are not done should survive into the next run and come back stopped, waiting for the user to resume them. The queue should show them as paused and offer Resume for them, not Start or Pause.

In ChangeState, the stream commands other than Clear follow only the selected row's state and its worker. Start is enabled for any row in ptWait. Pause and Resume depend on the worker's CanPause and Paused. A row restored from an earlier run sits in ptWait with a fresh worker that has not started and is not paused. Left alone, that row would offer Start and, if pausable, Pause, and it would never offer Resume. The model is about to carry a held flag for such rows, so I compute "held" as: a row is selected, the model reports it Held, and its state is still live. I use it to gate the three actions. Start requires not held. Pause requires not held. Resume is enabled when the row is held, or when the worker is pausable and paused.

Resume has to clear the hold before it resumes the worker. Otherwise the button would stay lit after use. I am not putting the hold on the worker itself, because the worker knows nothing about the earlier run. Other parts must agree with this. The timer should show held rows as paused. Start should skip stopped rows. The running count and cancel-on-close should leave stopped rows alone. The rows should be saved as the queue changes and when the window closes.

A test should pin down these cases:
- A held live row enables only Resume and Cancel among the run controls.
- After Resume, Pause behaves normally.
- A held row whose state is over does not enable Resume.